Connecting to a monitor works only over IPv4. The host lookup asks for IPv4 addresses alone and connects to the first one it gets, so a monitor that listens only on IPv6, or a host name that resolves to IPv6 first, cannot be reached. A host with several addresses also fails as soon as the first address refuses. Users also want to name a port other than the monitor's default, as "host:port" or "[IPv6]:port". Connecting should try every address of the host, IPv6 and IPv4, within the existing connect time-out.

At the moment the lookup installed in g_HostLookup, SystemHostLookup by default, calls getaddrinfo with AF_INET and takes only the first result. It returns MonLookupNoIpv4 if that first entry is not IPv4. Mon_TcpConnect puts that one address into a sockaddr_in, opens an AF_INET socket and calls ConnectWithTimeout, which reads g_ConnectTimeoutMs itself. That gives one family, one address and one attempt. A host that has only IPv6 fails at lookup, and a dual-stack host whose IPv4 side is down fails even though IPv6 would answer.

The lookup needs to return every usable address. I'll use AF_UNSPEC and pass the port as the service, so getaddrinfo fills in sin_port or sin6_port for me. Each AF_INET or AF_INET6 result gets copied into a MonAddress that holds a sockaddr_storage and its length. That struct belongs in the header, along with a new MonAddressLookup hook, so tests can inject a list. I check ai_addrlen against sizeof(sockaddr_storage) before the memcpy. A name in brackets, such as "[::1]", has the brackets removed before lookup, because getaddrinfo won't accept them. The caller probably splits off the port already, but stripping here costs nothing. If nothing usable comes back, I still return MonLookupNoIpv4. The name is now a little off, but it keeps the error mapping in WinSockCodeOfLookup unchanged.

The existing IPv4-only MonHostLookup hook is used by tests, and I don't want to rewrite them all. So g_HostLookup defaults to nullptr and means "a test installed this one". While it is set, a small LookUp helper wraps its single IPv4 result into a MonAddress with family and port set. Otherwise the helper calls g_AddressLookup. Passing nullptr to Mon_TcpSetHostLookup now removes the test hook instead of bringing back the system lookup. Passing nullptr to the new setter brings back SystemAddressLookup.

In Mon_TcpConnect I try the addresses in order. ConnectTo makes a socket of the address's family, and ConnectWithTimeout takes a MonAddress and an explicit timeout. The time-out has to be shared, or N silent addresses would take N times the limit. I compute one deadline from NowMs(). Before each attempt, that attempt gets the time left divided by the number of addresses still to try, and never less than 1 ms. That way one black-holed address cannot starve the others, and an early refusal hands its share to the rest. When limitMs is not positive I pass it through unchanged, as before. A failed attempt sets t_LastError, so if every attempt fails, the last error is the one reported. Mon_TcpOpenCount goes up only on success. The SOCK_CLOEXEC flag and the close on failure stay as they are.

Outside this file, Mon_Open has to parse "host:port", "[v6]:port" and bare IPv6 before calling Mon_TcpConnect with the new port. Bad forms, such as port 0, a port over 65535 or a missing bracket, get the host-not-found code. The fake monitor has to be able to listen on ::1.

Tests should cover the host-name parser on good and bad forms. There should be an end-to-end test where an injected lookup returns first a loopback IPv4 port that refuses, then IPv6 loopback at the fake monitor's port. That proves the connect falls through to the second address and reaches a monitor on IPv6 at a port other than the default.